When the camera rejects a settings change, the user sees a warning on screen, but the session log records nothing. The rejection should also go into the session log as a warning with the same message, so that anyone reading the log afterwards can see what the user was shown.

Right now `handleCameraSettingsRejected` clears `pendingAutoApply_` and posts a warning `UserMessage`. It gets no `EngineEffects`, so it has no way to put anything in the log. Other handlers, like `handleCameraSettingsApplied`, already take `effects` and report through `EngineEffect::log`. I'll do the same here instead of having the coordinator log the rejection itself. That keeps the engine the one place that decides what goes in the log, and the coordinator's step already passes the engine's effects on. The event is `SessionEvent::warning("settingsRejected", message, std::nullopt)`. No frame is involved, so the optional part is empty.

The header declaration and the dispatch in `handle` both need the new parameter. Two tests currently assert that a rejection yields no effects: the CameraSettingsRejected test and the auto-exposure step test. Both should now expect exactly one logged warning with the exact message text. They should also keep checking that the pending change is cleared and the user message is still posted.